The comment in the loggerDialog constructor that explains the idle and update-UI event modes makes a specific cost claim about the 20 ms link timer. That claim is not something the code itself shows. The comment should say only what the two mode settings do and why.

Right now the constructor calls wxIdleEvent::SetMode with wxIDLE_PROCESS_SPECIFIED and wxUpdateUIEvent::SetMode with wxUPDATE_UI_PROCESS_SPECIFIED. The reason is that after each timer tick the toolkit would otherwise send idle and update-UI events to all two hundred controls, and none of them asks for those events. The comment goes further, though. It says that with these settings the 20 ms link timer costs what it costs an empty dialog. That is a performance claim, and nothing here backs it up. It could also go stale as soon as some control starts asking for these events.

I'm only rewording the comment. It will keep the cause (events sent to controls that don't want them), state the effect plainly (now only windows that ask get the events), and keep the note that the toolkit's own OnInternalIdle upkeep still runs. The code doesn't change, so there's no behaviour to test.